SyncURDF and SyncKinematicsYAML say their template size limits keep a call below 512 MiB whatever the template holds, but some small templates still break that. One URDF element with a great many attributes makes tinyxml2 slow down quadratically. A YAML "%TAG" directive can make every tag very long. An entry shared by aliases is copied once per joint. Some YAML makes yaml-cpp's loader never return, and invalid UTF-8 or noncharacters get silently replaced when saved. Such templates should be refused with the load error before the robot is asked, leaving the file unchanged. Running out of memory after the load should report a save failure.

Today the only bound on either sync is the template's byte size: 1 MiB for the URDF, 256 KiB for the YAML. The existing tests cover loading failures, oversized files, and running out of memory during the load inside a child with limited headroom. Size alone is not enough. tinyxml2 takes time quadratic in the attributes of one element. yaml-cpp writes tags out in full, so a "%TAG" prefix of 8,000 bytes turns each short "!e!a" into kilobytes. WithJointValues copies an aliased entry for every joint that aliases it. I want each of these refused at load time with the existing invalid_argument load text, with zero calls to the URDF source and the template byte-identical.

For the URDF I am adding a per-element attribute limit, kUrdfAttributeLimit, which the header documents as 256. The obvious shortcut is to count '=' or quote pairs in the raw text, and it is wrong. Attribute-like text inside comments, CDATA, the XML declaration, a DOCTYPE, character data or an attribute value must not count. A stray quote, '>' or "<!--" inside those must not hide a real element that follows. So the count has to follow how tinyxml2 itself tokenizes. Lowering the size limit instead would refuse ordinary robots without fixing the shape problem.

The test builds an attribute list with empty values and no separating space, since tinyxml2 accepts that. For each shape it checks exactly the limit, which is accepted and synced to the robot's origin, and one over, which is refused. The shapes are: a plain element; attributes on an end tag; whitespace and newlines around '='; a value holding '>' and the other quote; and the counted element placed after each of the traps above. One more case fills a single element up to kUrdfTemplateLimit, to show that the worst-size file is refused rather than parsed slowly. The inline call-counting lambdas repeated through the file become a shared Counting helper.

For YAML there are four new refusals at load. The first two are a "\uFFFE" noncharacter and bytes that are not valid UTF-8; the emitter would replace them with U+FFFD, so the saved file would mean something else. The third is a second document starting with " , x]", on which yaml-cpp probably keeps starting empty documents and never returns. The fourth is an entry of roughly 16 KiB aliased by two joints, where two copies would exceed what the template holds. The other side's CopiesFit and footprint code should decide that last one. That still needs a look to confirm it counts keys, values and tag bytes the way the load-time footprint does.

The %TAG case needs a real memory bound to be meaningful. It runs in the forked child with RLIMIT_AS set to 512 MiB and expects the load refusal with zero calls. Sanitizer runtimes reserve more address space than that, so the test skips under ASan and TSan, checking both the GCC macros and clang's __has_feature. The pipe-reading loop in InChildWithHeadroom moves to test::ReadToEnd.

Finally, memory can run out after the load, somewhere in fetching, rewriting or writing. The docs now say that surfaces as runtime_error with the file as it was. I simulate it with a source that throws std::bad_alloc. The expected result is "Failed to save updated URDF/YAML to [path]", with the template unchanged, for both syncs. That pins down that the fetch stands in for everything after it, and that no bad_alloc escapes as its own exception type.